The Qt control widget does all the host work itself: it delivers callbacks and records their failures, keeps the control's size, back colour, screen surface and shapes, answers the control's container and screen queries, and builds the composed frame. None of this depends on Qt, yet another host would have to copy it all. The goal is to have the toolkit-neutral hosting live in one shared place, so the Qt widget keeps only painting, timers and window tracking. The widget's observable behaviour must not change, including the order of the event signal and the host's event handler.

Today `ControlWidget` inherits `QWidget`, `Container` and, privately, `glimmer::Screen`. Besides drawing, it owns the `Control`, its `RectangleShape` children, the `gdi::OwnedSurface` screen, the pixel size, the back colour and the list of `CallbackError`s. It also implements `InitNew`, `Load`, `Save`, `Site` and `Resize`, plus every `Container` override: `ScaleWidth`/`ScaleHeight`, `hDC`, `BackColor`, `Cls`, `Enabled`, `Width`/`Height`, `Screen`, `TimerChild`, `ShapeChild`, `PropertyChanged` and `RaiseEvent`. The template `Deliver` wraps each callback, counts nesting in `busy_` and records failures. Only a small part of this needs Qt: repainting, `setEnabled`, the `eventRaised` and `propertyChanged` signals, and the `QtTimer` children.

I am moving the neutral part into a `ContainerBase` in `host/container_base.h`, and the widget becomes `QWidget` plus `ContainerBase`. I could instead pull out a free helper or a composed member object. But the control talks to its host through the `Container` interface, and the Qt side needs to react at exact moments. A base class with virtual notification hooks fits that best. The hooks are `CallbackDone`, `AreaCleared`, `SizeChanged`, `ShapesChanged`, `EnabledChanged`, `PropertyNoticed` and `EventNoticed`. The widget turns them into `RequestRepaint`, `setEnabled` and signal emissions. `StopTimers` becomes an override, so the base can ask for timers to stop. `TimerChild` stays in the widget because its timers are `QtTimer`s. The copy deletions, `control_as`, `Frame`, `shape`, `callback_errors` and `on_event` all go to the base.

Ordering is the subtle part. The documented contract is that `eventRaised` fires before the host's `on_event` handler, and both run inside the raise. So the base's `RaiseEvent` has to call `EventNoticed` first and then `on_event`. I am restating this on the signal, since the old comment lived on `on_event`, which leaves the widget. Painting has a similar rule: the control draws only inside callbacks and `Cls`. So `CallbackDone` and `AreaCleared` must be what trigger the repaint, and a failed callback must still get its error recorded before or alongside that.

`Tick` delivers only when no other callback is in progress, and a resize can nest inside another callback. Both used to rely on `busy_`, which now belongs to the base. The base therefore needs to expose the busy state, or a delivery entry point, to the subclass. I need to check that `Tick` still refuses while busy and that a nested `Resize` still works. The widget keeps its own `Options` with the twips-per-pixel values, but `options_` goes away. The base probably takes those values at construction, and the constructor has to pass them on. I am renaming the widget's `Pixels` to `PixelImage`, probably to avoid clashing with a base member of the same name. `BackPixel` and `SetPixelSize` go as well, so `paintEvent` and `FitWidget` must read the size and back colour through the base's accessors.

The destructor still stops the timers and then delivers `UserControl_Terminate`. Virtual calls are not dispatched to the widget once the base destructor is running. So timers must be stopped in the widget's own destructor, not from the base's, or a tick could reach a dying control. `ShapesChanged` must still invalidate the cached rings layer, and `SizeChanged` must refit the widget and rebuild the pixel image when the surface moves.

Existing widget tests should keep passing unchanged. I also want tests that pin the order of `eventRaised` before `on_event`, and that a failing callback lands in `callback_errors` with its name. A tick must be refused during a callback, a `Cls` or a shape change must trigger a repaint when on screen, and `Frame` must still match what is painted at scale 1.